The NTFS test-image helpers carry more than the tests use: a public resident-attribute builder with name support, minimal-width run encoding, and a record-number check on raw reads. The header also misdescribes `WriteRecord`. Trim the helpers so tests stay simple and accurately documented.

Today the header exports `ResidentAttribute` with an optional UTF-16 name. The implementation works out a padded value offset, writes name bytes and sets the indexed flag for file names. I expect no test passes a name, so I'll move an unnamed-only version into the implementation's anonymous namespace and drop the declaration. I should still grep callers to confirm nothing outside relies on it. `EncodeRuns` uses `FieldBytes` to choose the smallest signed or unsigned width. Fixed four-byte length and offset fields (header byte 0x44) are wide enough for any test volume, so that logic can go. `ReadRawRecord`'s record-number check adds little for these tests and goes too.

The `WriteRecord` comment promises a new update sequence number. It should say the record's own number is used; the implementation probably needs a look to confirm it matches. In the record tests I'll make every edit a four-byte write. I'll also take attribute offsets from `NtfsImage::Attributes` instead of a lookup walk, so the test does not depend on the walker it checks.